Our test files each carry their own copy of the same helpers: a function that reads a whole file as raw bytes, and fixture setup that makes a fresh temporary folder per test and deletes it afterwards. The copies have drifted. One names the folder by process id, one by the gtest random seed, one by gtest's temp dir plus suite name. That invites collisions between concurrent runs and means fixing a bug in three places. I want one shared way to get a private, empty per-test folder and to read and write exact bytes, with the existing test expectations left unchanged.

In the CLI test file, the `Qvrn` fixture builds its folder in `SetUp` from `fs::temp_directory_path()`. The name is "qvrn-cli-", the pid and the current test name. It wipes any leftover folder, creates the directory, and `TearDown` removes it. `ReadFile` opens the path in binary mode and pipes `rdbuf()` into a stringstream. `Run` and `Shell` both `cd` into `dir.string()` before calling the binary or sqlite3. The generate-run tests do nearly the same, but key the folder on `random_seed()`, so two processes started with the same seed would share a folder. The text-io tests use `::testing::TempDir()` and their own inline `ReadBytes`, `WriteBytes` and `PathString`. That makes three naming schemes and three byte readers for the same job.

I'll pull this into one shared test-support header. It will hold a scratch-folder object that creates a unique empty directory and removes it when destroyed, next to `ReadBytes`, `WriteBytes` and `PathString`. I'd rather have a member object than a common base fixture. The fixtures are different shapes: `Qvrn` is a class with protected members, `GenerateRunTest` is a struct that also seeds the random generator in `SetUp`, and `TempDirTest` is a base for other tests. A member composes into all of them without reworking their inheritance. It also runs its cleanup from its destructor, so no fixture has to remember a `TearDown`.

To keep the call sites small, the scratch object needs an `operator/` that yields an `fs::path`. Then `dir / "stdout.bin"`, `dir / name` in `Write`, and the member initializer `out = dir / "out.csv"` in the run tests all read as before. The shell commands need the folder as a string, so it also needs a `path()` accessor, and `Run` and `Shell` will quote `dir.path().string()`. Because `out` is initialized from `dir`, `dir` must be declared before `out`. Otherwise `out` is built from an unconstructed scratch folder.

Every `ReadFile` call in the CLI file becomes `ReadBytes`. That covers the -o output, the untouched "keep.csv", the sqlite round-trip files, the interrupt test's stderr and stdout, and the closed-pipe files. The shared reader must stay binary-exact, since several expectations hinge on "\r\n" endings and the BOM bytes. It should also return an empty string for a file that doesn't exist, as the old ifstream version did. `<sstream>` can go from the CLI file. `<fstream>` stays, because `Write` still uses an ofstream.

There are a few edge cases. The folder name has to be unique across concurrent processes and tests, and whatever the helper uses should be at least as strong as the pid-based CLI name it replaces. If a stale folder with the same name exists, it should be cleared so each test starts empty. Removal in the destructor must not throw, and probably should ignore errors, because a test may leave files the tests don't clean up. `U()` in the run tests switches to the shared `PathString`, which should keep the same UTF-8 conversion as before.

For tests, the existing suites are the main check. Every expected byte string stays exactly as it is, so any change in reading or folder handling shows up as a failure. It's probably worth a small test of the helper itself. It would check that two scratch folders in one test are distinct and empty, that the folder is gone after the object is destroyed, and that `WriteBytes` then `ReadBytes` round-trips embedded NULs and "\r\n" unchanged.